The comment on the deferred statement-values option doesn't say what happens to ResultText when a run throws. It also has one line that runs past the width of the others. A caller formatting values on another thread needs to know that ResultText is written only when the run ends normally.

DeferStatementValues, when true, makes Evaluate (not EvaluateResuming) push each completed statement's value as a number into StatementValues. StatementValues is emptied at the start of each Evaluate. Their counters continue from the StatementCount the run began with, and ResultText is written once, when the run ends. The comment says "when the run ends" but is silent about a run that throws. A caller on another thread could therefore assume ResultText is always refreshed and read a stale value after an exception. The first line of the comment is also much longer than the rest.

I'm only adjusting the comment. I rewrap it to the usual width and add "(not when it throws)". I have not checked the Evaluate implementation yet. Before committing, I need to confirm that the throw path really skips the ResultText write, so the comment matches the behaviour. A test could pin this down: run a throwing expression with DeferStatementValues set and check that ResultText keeps its earlier contents.